The "Формат" tab in the server window is laid out badly. The format's parameters take four stacked rows. The margins and printer list sit under them, and the selected printer's paper info and drawing are pushed to the bottom across the full width. The page ends up tall, with the printer list squeezed and a lot of empty space. Long printer names also stretch the layout.

Please rearrange the page so it reads compactly, left to right: margins and printers, then the selected printer's settings, then its paper and drawing. Keep every control and its behaviour as it is.

Right now `BuildFormatPage` puts the format list group and a "Параметры формата" group side by side, with stretch factors 2 and 5. Inside the parameters group, a single `QGridLayout` stacks several blocks:

- a header grid of four rows: name, width/height, bill name, cost
- the virtual-margins box and the printer list with its two buttons, in column 0
- the selected-printer block, spanning two rows in column 1
- the whole paper group, spanning both columns in row 3

The paper group is itself a grid of seven caption rows, five of them with a value, plus the 183×183 `pnPaper` drawing and a legend to its right. Everything grows downward. That is why the page is tall and the printer list gets little room.

I want three real columns under a short header, so I'm dropping the outer grid in favour of a vertical layout. It holds the header on top and then a horizontal layout of three columns, and that row gets the stretch.

- The first column holds the margins, the printer list with stretch 1, and the add/delete buttons.
- The second column holds the selected printer's name, the driver and ICM buttons, the shift box, and a trailing stretch.
- The third column holds the paper group.

I'll weight them 3, 3, 4 so the drawing column gets a bit more width. Nesting box layouts is simpler to reason about than tuning row and column spans in one grid. It also lets each column stretch on its own.

The header shrinks to two rows. The first row has the name, width and height. The second has the bill name and the cost, with the cost caption and field each spanning two columns so they line up under width and height. I'll give column 1 stretch 1 so the name and bill name take up the spare width.

The format list also gets less of the page, at a 1:4 ratio, and the page's own contents margins get tightened. I'll make the format name and selected printer name bold, using one bold copy of `lbFormatName`'s font. Printer names can be long, so `lbSelectedPrinterName` needs word wrap; otherwise it would widen the second column and squeeze the drawing.

In the paper group, writing out seven pairs of `addWidget` calls is noisy. I'll drive the rows from a small table of caption and label pairs. A null label marks a section caption ("Бумага", "Печатаемая область") that spans both columns. The captions are plain `const char*` Cyrillic literals, so they have to go through `QString::fromUtf8`, which relies on the source file being UTF-8. Spacing in the group is reduced so the seven rows stay compact. The drawing and legend go into their own horizontal row under the info grid. Each legend row gets a trailing stretch so its swatches stay left-aligned instead of spreading out.

Every widget keeps the same object name, set through `Named`, and the same member pointer. Any code that finds them by name or updates them directly should keep working, though I should check whether anything depends on widget order or on parent layouts. `pnPaper` keeps its fixed size, and the shapes stay parented to it, so the scale drawing logic is unaffected. `Button1` and `edFormatShiftH` stay disabled, as before.

For testing, a check should build the page and confirm that every named control is still found under "TabSheet2" with its current type. It should also confirm that `Button1` and `edFormatShiftH` remain disabled and that `pnPaper` is still 183×183. Beyond that, a visual check is needed with a long printer name and with no printer selected, where both labels show "Нет". In both cases the three columns should stay side by side and the drawing should not be clipped.